In pick mode, a click made right after the pointer is grabbed, before the magnifier window may be up, should still print the pixel under the pointer and exit cleanly. Today an early click may be missed or mishandled, so a quick user loses the pick.

The existing end-to-end tests in PickModeE2eTest wait for the magnifier with WaitForMagnifier before pressing or clicking. That leaves a gap. Pick mode takes the pointer grab and then shows the magnifier, and a real user can click between those two steps. Whether that click is read from the grab and turned into output without the magnifier being mapped is probably not guaranteed today. If the pick code only starts listening once the magnifier exists, or samples through the magnifier, an early click could be dropped or picked wrongly. I still need to look at the event loop ordering in the pick code to see what happens in that window.

The test I want waits only until PointerGrabbedByAnotherClient reports the grab, within kStartMs. It then presses and releases at once. It expects status 0, output "40 60 86\n" for rgb at position 40,60, and empty stderr. Any fix in the pick path must handle button events from the moment the grab succeeds and sample the screen directly, not wait on magnifier state.